The help viewer tests each manage their own scratch folder: a fixed-name folder is created in SetUp and deleted by hand in TearDown, while other test files carry private copies of similar temp-folder code. Several viewer tests also overlap. The odd-folder-name check, the outside-resources check and the outside-links check each open the help file again to assert closely related things. I want every test to use one shared, uniquely named scratch folder that cleans up after itself. The overlapping cases should be folded together so the suite stays short, while every behaviour it covers today is still pinned down.

Today the HelpViewerTest fixture calls freshFolder("sorvane-help") in SetUp, keeps the result in an fs::path, and calls fs::remove_all on it in TearDown. The name is fixed, so two runs at once probably share the folder. The cleanup also depends on TearDown being reached. The system paths test has its own TempFolder class built on mkdtemp that removes its folder in the destructor. That is the better pattern, and it belongs in one shared support header so the help tests, the archive tests and the system tests can all use it. The system test then only needs the shared header's include and a using-declaration for testsupport::TempFolder.

In the fixture, the folder member becomes the shared type and the manual create and remove calls go away. One ordering point matters: TearDown still resets the form first. The folder member is destroyed only after TearDown returns, so any help window reading from a file in the folder is gone before the folder is removed. The helper's interface is path() and file(name), both returning std::string, so call sites change from path arithmetic to folder.file("page.html"). Where a subfolder is needed, they wrap fs::path(folder.path()).

Next I fold the tests together. The separate test for a folder name with blanks, quotes, $( ) and & does the same thing as the default-topic test, only from a different location. I will make the default-topic test copy the help file into that awkwardly named folder and open it from there, and check that filePath() reports the exact path. The test's comment keeps the point: nothing is handed to a shell. The remaining title, parent and window assertions then run against that copy as well.

The resource test and the link test both deal with "outside the help file". I merge them into one test, EverythingComesFromTheHelpFileAndNothingFromOutside, which builds the outside page URL once. It checks that loadResource refuses that page and a missing picture. It then emits anchorClicked for an https address, a mailto address and the local page. Because the merged test has already followed the link to toolbars.html, the expected source after each click is chm:/toolbars.html rather than chm:/index.html. That is a slightly stronger check than before: a refused link neither navigates away nor falls back to the start page.

For missing or unreadable files, the viewer test currently builds empty, plain-text, directory and truncated files. Telling those kinds of bad file apart is the archive's job. The viewer only needs to show that any failed open produces no window and no message box. I keep the missing file, the truncated copy and the empty path, and loop over std::string paths directly. I still need to check that the archive tests cover the empty, text and directory cases after their own rework, so that the coverage moves rather than disappears.

The tests should pin down several things. The help file opens from a path full of shell metacharacters, and the window reports that exact path. Outside resources load nothing, and outside links leave the current page in place. Every bad file leaves helpWindows() empty after doEvents, and the messages vector stays empty throughout. Scratch folders must also be gone after each test even when an assertion fails partway, which the destructor-based cleanup guarantees.